The WAV folder scan in wavFiles opens a Win32 find handle and closes it by hand at the end of the loop. The handle should be released automatically on every exit path, so that later edits to the function, or an exception thrown while building the list, cannot leak it.

Right now wavFiles calls FindFirstFileW, compares the result with INVALID_HANDLE_VALUE, and walks the matches with FindNextFileW. FindClose is called only after the loop finishes. If emplace_back throws while building a wstring or growing the vector, the handle leaks. Any early return added inside the loop later would leak it too. I want ownership tied to scope. I'll include system/Scoped.h and hold the handle in a const sys::Search. An empty search can then return right away, and the manual FindClose goes.

This only works if sys::Search is built to fit. It has to treat INVALID_HANDLE_VALUE as empty so that !search is true. It has to call FindClose, not CloseHandle, in its destructor, and never on the invalid value. It also needs a conversion to HANDLE so FindNextFileW(search, &found) still compiles. I still need to check Scoped.h for each of these. A test should pin down two cases. A folder with no .wav files returns an empty list. A folder with several files lists each file with its time stamp, and skips directories.